The test support code only builds and runs on Linux. It relies on POSIX calls throughout: making temporary folders, setting environment variables, and running child processes. Paths are also joined with a hard-coded forward slash. This blocks running the test suite on Windows, including under Wine, even though the product itself targets Windows.

The shared helpers should work on both systems. Temporary folders, file names inside them, the tool paths and environment changes should all behave correctly on either platform. Tests should also be able to tell which ANSI code page is in effect and what text a sharing-violation failure produces, because both differ between Linux and Windows.

Right now TempFolder's constructor builds a pattern under the temp directory and calls mkdtemp, which does not exist on Windows. Folder() and ToolPath append a literal "/". Apart from the file, text and log helpers, the rest of this file is the POSIX ChildProcess implementation, built on fork, execv, pipe, socketpair, poll and waitpid, and it pulls in fcntl.h, poll.h, signal.h, sys/socket.h, sys/wait.h and unistd.h. The log writer tests also call setenv, unsetenv, mkdir and truncate directly. None of this compiles with a Windows toolchain.

For the temp folder I want one portable path, not an ifdef pair. My plan is to generate an eight-character name from lowercase letters and digits with a seeded mt19937, then call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing folder from another test is never shared. I'll retry up to 100 times and throw if none succeeds, which keeps the uniqueness guarantee mkdtemp gave. Separators come from a kSeparator constant on TempFolder: backslash on Windows, slash elsewhere. Folder(), File() and ToolPath use it.

ChildProcess is different enough that an ifdef inside one file would be messy. The Windows version needs CreateProcessW, anonymous pipes, a built environment block and argument quoting. So the POSIX implementation moves out of this file into a Linux-only source, and a Windows source gets its own implementation. This file keeps only the shared helpers, and its POSIX includes go away. The build configuration probably needs to pick the right source per platform, which I still need to check. The header needs SIGKILL defined on Windows and handle members for the process and pipe. Print channels are Linux-only, so the Windows constructor rejects them.

The header gets several new helpers. SetEnvironment and UnsetEnvironment wrap setenv/unsetenv, or _putenv_s on Windows, where an empty value removes the variable. CurrentAnsiCodePage probes platform::AnsiToUnicode. If "\xC3\xA9" decodes to é, the code page is UTF-8. If "\x80\xC3" decodes to the euro sign followed by Ã, it is 1252. Anything else is Other, and tests can skip cases whose bytes depend on the code page. SharingViolationText asks platform::FileError for the description of a SharingViolation with code 32, which is ERROR_SHARING_VIOLATION on Windows. On Linux the kind alone probably determines the text; I should confirm that in FileError::Description. This lets assertions stop hard-coding a message.

Callers need updating. The log writer tests should use the environment helpers, create Logs with std::filesystem::create_directory, check existence instead of expecting truncate to fail, and resize with std::filesystem::resize_file. They also need to join paths through File() and kSeparator. Other test files probably contain similar POSIX calls and need a look.

A few edge cases are worth pinning down. TempFolder must produce distinct folders when called repeatedly and must not reuse an existing directory. Folder() must end with the native separator, and File() must join with it. Unsetting a variable must make it invisible to the program, on Windows as well. The existing log tests, such as the full-log case at 150000000 bytes and the uncreatable base folder case, should pass unchanged on Linux, which shows the rewrite keeps current behaviour.